The profile operations, setProfile and selectActiveProfile, need the whole Workbench even though they only edit the Document. Along the way they flag the display as dirty. This ties document logic to application and display state. The operations should work on a Document alone, and views should still learn that the document changed so they redraw.

Today setProfile and selectActiveProfile take a Workbench& and immediately pull wb.document out of it. The only other Workbench member they touch is wb.display, which selectActiveProfile sets dirty, and setProfile reaches that through selectActiveProfile. So the dependency on the application layer comes down to one dirty flag. Related code like createCableSet, AddArrays and SortDatum is moving to take Document& and to count changes on the document with markChanged. It makes sense for these two to follow the same pattern: replace the dirty flag with markChanged(doc) and change the signatures to Document&. The header should include the model's Document.h instead of Workbench.h, and the source file needs ChangeStep.h.

The refusal paths in setProfile still return before any change is marked, and selectActiveProfile still returns false with nothing touched for an out-of-range index, because markChanged only runs after the bounds check. Callers that passed wb must now pass wb.document. The test file then has to include Workbench.h itself, since it still builds a Workbench. The test should stop checking display.dirty and instead assert that document.revision is above zero after a successful setProfile.